After a download, the summary line gives counts for downloaded, skipped and failed, but it says nothing about how many pictures were deleted from the phone. With "Delete downloaded photos from phone" turned on, users can't tell how many came off the phone. The line should report that count too when the option is on, and read as it does today when the option is off.

Today downloadSelected logs idDownloadSummary with three numbers taken from counts: Done, Skipped and Failed. After that it logs idFilesCount, so the list's count comes last. The summary never carries a deletion count, even though a row can be downloaded but not deleted, for example when the phone does not delete it. I will put the three numbers into a QList of TMessageArg. When mode is mmPhotoManager and host_.Option(TSessionOption::DeleteAfter) is set, I append counts.Deleted and log a separate message, idDownloadSummaryDeleted. Otherwise I log the old idDownloadSummary unchanged, so existing output and translations stay as they are. Tacking an optional fourth argument onto the same message would not work, because the text needs its own wording.

The counts struct has to gain a Deleted field, probably filled from the outcome's new Deleted() tally. The new message id also needs text along the lines of "deleted from the phone: %4". A test should download three pictures where one read fails. With the option on, it should expect "Downloaded: 2, skipped: 0, failed: 1, deleted from the phone: 2" and one file left on the phone. With it off, it should expect the old line and all three files still there.